When the save disk fills mid-recording, or is already full at the start, the user should get a plain message saying the disk is full. It should not say "almost full" or carry the encoder's raw output such as "codec parameters", because those words mislead and clutter the message.

The two end-to-end tests for a full save disk already check part of this. The mid-recording case checks that the message names the kept file's path. The at-start case checks that it contains "已满，没有录下任何内容". Neither test stops the message from also holding the wrong words. One disk message could say the disk is only nearly full. Another could append the encoder's last error line, which for a full disk is typically noise about codec parameters. The segment-level tests are moving the same way. When the detail says "No space left", the error no longer has to end with the encoder's line, and it may not contain it.

So I'm tightening the window-level tests rather than only the recorder tests. What the user reads is the message box text, and that should be pinned there. For the mid-recording case I'll require "已满，录制已停止" (full, recording stopped). That rules out an "almost full" variant. For the at-start case I'll require that the first message does not mention "codec parameters", so the encoder's text cannot leak back in.